The proof's progress object promises to show its state to another thread without slowing the proof, yet its bound/length history is still guarded by a mutex. When the chart reader copies that history, the proof's thread can block on its next record. The search progress object keeps a near-identical history with its own copy of the thinning code. I want the history readable without the proof ever waiting on the reader, and behaving as before: capped near 4096 points, thinned by halves.

Today PostepDowodu keeps historia_ as a vector behind a mutable mutex. Historia() locks and copies the whole vector. zapisz locks, and when the size has reached NajwiecejPunktow (4096) it keeps every other point by compacting in place before pushing {sekundy, Granica(), Dlugosc()}. So a reader copying thousands of points holds the lock while the proof's thread wants to record. That goes against the header's own promise of not slowing the proof. The search-side progress class repeats the same vector, mutex and thinning for its Zbieznosc points. Rather than tune the lock or copy the thinning a third time, I'll move the record into one shared template, HistoriaPostepu<Punkt>, with Dodaj and Punkty and its own NajwiecejPunktow. It is meant for one writer and any reader, with no lock the writer waits on. PostepDowodu has a single writer, the proof's thread, so its mutex and the <mutex> include can go, and Historia() becomes an inline forward. The other class has several search threads writing, so it keeps a mutex, now non-mutable, only to take the writers' turns.

The public NajwiecejPunktow stays, now taken from the template, so callers sizing charts still compile. The header comment loses "under a mutex". The .cpp loses Historia() and the thinning loop. Tests should pin down four things: the point count never exceeds about the cap, halving keeps the oldest point and the order, the newest point appears after Dodaj, and a reader copying while the writer adds and thins always gets an ordered, untorn snapshot.